The parser allocates every expression node on its own, with owned strings for names and literal text. Large files therefore cost many small allocations and frees. I want the tree's storage to be allocated and released in bulk instead, while the tree's meaning stays the same. One guarantee must survive. A top-level block that the streaming sink keeps must stay fully usable: its templates, heredocs and collections must evaluate correctly after the later blocks have been parsed, handed over and discarded. The parser tests need to keep building against the new node shapes and should check that guarantee directly.

The test file's tree dumper builds its S-expressions by concatenating node fields straight onto string literals, as in "(call " + c.name, d.keyVar + " ", or returning l.text and Variable::name directly. That works only because Literal::text, the variable and attribute names, the function name, and the for-loop key and value names are all std::string today. Once the tree keeps names and literal text as views into the source or into an arena, those expressions stop compiling. A string_view cannot be returned as a std::string, and a literal plus a view has no operator+. So at each of those spots I wrap the field in std::string(...). The dumper's output stays byte-for-byte the same, and the existing expectations keep holding. Template::parts becomes a span of node references, but dumpTemplate only iterates it and dereferences, so it needs nothing beyond that.

I considered rewriting the dumper to append views into one output buffer. That would touch every case for no gain in a test helper. Explicit conversions are the smallest edit, and they make it obvious where views meet owned strings. I do, however, split two accumulation loops into separate appends of char and string pieces: the one in dumpTemplate and the one that builds forty attributes in RedefinitionInLargeBody. That avoids building a temporary string per iteration, and it matches the same style change in the lexer test. The generated text is identical either way.

The real risk of the new storage is lifetime, and that deserves a test of its own. When the file is streamed to a sink, each top-level block can get an arena of its own. If the sink moves a block into its own container, that block must carry its nodes with it. Otherwise they could end up pointing into memory that is reused or freed when the next block is parsed and the sink drops it. Text that had to be rewritten is the most fragile case. That covers resolved escapes, stripped heredoc indentation and joined heredoc lines, because it lives in the arena rather than in the source text.

So the new test streams five blocks, a through e, and keeps a, c and e while dropping b and d. Each dropped block sits between two kept ones and holds its own strings, so reuse of its memory would probably corrupt a neighbour. Block a holds a template with an interpolation, "one ${1 + 1}". Block c holds an indented heredoc whose stripped text must come out as three, newline, two spaces, 3, newline. Block e holds a tuple of a string and a number. After parsing finishes, I evaluate each kept block's first attribute and compare Value::debugString against the expected rendering, with the block type as context on failure. I also require empty diagnostics, both from the parse and from each evaluation. Evaluating rather than dumping exercises the whole node graph, including the literal text the evaluator now copies out of its view. That needs hcl/eval.hpp in this file.

Edge cases I want the test to pin down are these. The sink receives the block by rvalue and a move into a std::vector must keep it valid. The vector may reallocate while later blocks are pushed, so the moved blocks must not depend on where they sit. The parser's shared scratch stacks, which get trimmed back on scope exit, must not hold anything a kept block still refers to.

Beyond this file, the evaluator and any other code that concatenates node names will need the same explicit conversions. I still need to check the remaining consumers of ExprPtr, which now no longer owns its node, for places that relied on it doing so.